While a login is waiting on a slow or silent server, the caller's events keep running. From one of those events a second open of the same connection object is already refused. Changing the connection string is not refused, so it can replace the text that the pending login is still using. A connection string change made during a login should be refused with the same error as a second open.

Today setConnectionString throws openFailure only when m_open is set. While a login runs on its own thread, the connection is not open yet, so a timer callback on the caller's thread can overwrite m_connectionString. It also sets m_created while the login is in flight. openDatabase takes the name and connection string by const reference, so the login thread reads the very string the caller's event is rewriting. My fix has two parts. setConnectionString also refuses when m_opening is set. openDatabase takes its own copies of the texts, since the caller's events go on while it waits, and I note that in its comment. The guard alone would probably be enough for this path. The copies protect against any other path that reaches those strings.

Refusing is consistent with what open already does for a nested call. Queuing the change for later would leave the caller unsure which string the pending login used. For the test I extend EventsRunWhileTheLoginWaits. In the same tick that tries the nested open, it also calls setConnectionString with pgString("CNTR") and records the failure number. I expect 3705, the same as the nested open. The existing checks still hold: the timer keeps ticking, the longest gap stays small, and the connection stays closed after the login times out.